The terminal renderer accepts any cell and canvas size. A zero, negative, NaN or infinite cell, or an absurd canvas, produces garbage or overflowing cell positions, or can try to allocate a huge grid. Callers should get a clear error for sizes the renderer cannot draw. They should also be able to ask for the grid size a widget will be drawn on without rendering it.

Today renderTerminal lays out the widget and turns frames into cells with nearestCell, which casts floor(points / cell + 0.5 + slack) straight to int. The same unguarded cast appears where place() centres a row and where it anchors an icon. With a zero or NaN cell, or frames far out, the double can be infinite or NaN, and casting that to int is undefined. A sane cell with a huge canvas gives an enormous grid. I want to validate up front. The cell must be 1 to 1000 points a side and the canvas 1 to 8192, the same bounds as a picture's canvas. The resulting grid must be at most 512 cells a side. Out-of-range values throw std::invalid_argument.

I'll expose this as a public terminalSize that computes columns and rows (rows at least two), and have renderTerminal call it first. The comparisons are written as negated ranges so NaN fails them. Even with valid options, layout frames can land anywhere, so every double-to-int conversion goes through a cellIndex that maps NaN to 0 and clamps to ±2^20. Tests should pin the default medium widget at 52×13, a 512×512 grid accepted at the edge, and each kind of bad cell or canvas refused.